When the engine has already seen where the next file's header begins, the size finders for the added formats (tar, xz, Ogg, HTML) still walk on and can claim sectors that belong to the next file. I want the engine to be able to set that boundary so no end search reads or reports a size past it. Separately, the found-file extension check should accept text in an 8-bit code page and UTF-16 text that starts with its byte-order mark.

Today FileReader caps what a walk may read by the limit it is given and by the medium's size, counted from context_.candidate_start. Nothing lets the engine say "the next file starts here", so a tar, xz, Ogg or HTML walk that doesn't find its own end reads into whatever follows. I'll add search_end_sector to DetectorContext, defaulting to UINT64_MAX so nothing changes when it isn't set, and clamp readable in the FileReader constructor. Doing it in the reader rather than in each size finder means every walk that reads through it gets the bound without its own code.

Edge cases in the clamp: if the bound is at or before candidate_start, the allowed length is 0. Even then the header sector always belongs to the file, so I take the larger of the allowed length and head_length_. The clamp only applies when unit is nonzero and no larger than kWindowBytes, which keeps the multiplication sensible. A truncated walk should answer what it has, the same as when the medium itself ends early.

The test sets the bound to sector 3 on each sample, detects at offset 0, and expects the size to be exactly 3 * kUnit. Samples shorter than four units are skipped. In the extension-check test I'll add a Latin-1 line with a byte of 0xE9 and trailing zeros, plus a short UTF-16LE fragment that starts with FF FE. Both must return 1, and random noise must still return 0. The text classifier behind CheckExtensionSignature probably still needs a look so it accepts these inputs.